The history file can be written from more than one place at once, such as a batch being recorded and the recovery of a killed batch at start-up. Two writes can land inside one another and tear a line. Loading skips such lines without saying so. The history should have a single writer, and when lines are found damaged on load, the activity log should say how many and in which file.

At the moment, LoadRecentBatches builds a path from HistoryFilePath() and hands it to an async task. That task calls CompleteHistoryFromIntents with that path, then PruneHistory, then LoadHistory. The recovery step appends with its own handle through AppendToHistory, and HistoryWriter keeps a separate open handle per batch. Nothing orders these writes against each other, so a batch line can land in the middle of a recovered line. LoadHistory already skips lines it cannot parse, but the count of skipped lines never reaches the user.

I am moving the history behind a shared HistoryFile object that App holds as `history`. The async task captures that shared pointer instead of a path, passes it to CompleteHistoryFromIntents, and reads through file->Load(). That returns both the batches and a count of damaged lines. The count goes into LoadedHistory::damaged. On the UI thread, HistoryLoaded adds a log line through HistoryDamagedLogLine with the count and the file's UTF-8 path, only when the count is greater than zero. The PruneHistory call no longer happens here. Pruning probably belongs to the file object now, which is worth checking. I am not giving each caller a lock around its own path-based handle, because one owner is simpler to reason about. The tests should pin three things. A torn line is skipped alone and counted, and a `logged` mark inside it is not taken. A cut-short last line costs only itself. The damaged count is exact, for example three for the damaged, torn and cut lines in the existing test.